The driver's control loop is meant to be real-time. Each cycle copies the command sample, stamps it and writes it out, and it prints a line when a cycle overruns the control rate. Nothing today checks that this steady-state work stays off the heap. A stray allocation, in a cycle or in the overrun message, brings in allocator latency and jitter on exactly the thread that must not stall. I want the test suite to fail if the control thread allocates once its cycles are running, even when every cycle overruns and prints.

The tests already drive the control thread through `set_wakeup_observer`, which the loop calls on each wakeup. A period of 0 makes the loop run back to back, so every cycle overruns and prints the "Execution Time Exceeded" line. That is the worst case for hidden allocations, because formatting and stdout output are the usual offenders besides the sample copy and write. The loop probably already uses preallocated storage. What is missing is a guard that keeps it that way.

A thread-local flag plus a global counter in a replaced `operator new` is the narrowest tool for this. Sanitizer hooks or mallinfo would count allocations made by the test thread, DDS threads or gtest too. A thread-local flag set from the observer counts only what the control thread allocates, and only from its first observed wakeup on. Setup and the thread's own startup stay out of the count. The replacement uses `malloc`, maps a size of 0 to 1, and throws `bad_alloc` on failure, as the standard requires. I also replace both the plain and the sized `operator delete` with `free`. I mark them `noinline` so that the compiler does not see malloc/free pairs across an inlined delete and elide or misfold them, and so that warnings about mismatched new/free pairing stay quiet. The array forms default to calling these, so they need no separate replacement.

Edge cases. The observer runs on the control thread, so setting the flag there is correct. The lambda and the atomic increment must not allocate, and they don't. Stdout is captured before `initialize_thread` so the overrun prints don't flood the log. The capture is drained after `stop_thread`. Anything allocated during shutdown on the control thread after the last wakeup would be counted, which is probably right for a per-cycle guarantee, though it is worth keeping in mind if the test turns flaky. The counter is atomic because the flag lives on one thread while the test thread reads the total.

The test needs at least 1000 cycles so the assertion means something, with a 10s cap so a stuck loop fails instead of hanging. It then expects zero counted allocations. If the driver currently allocates in the overrun print or the write, the driver itself has to change to reuse buffers. That part still needs a look once the test runs. I also update the file's header comment to say it now covers allocations.